When the event monitor for an agent hits an unexpected exception, its thread just ends. The fault is traced, but the agent keeps showing whatever state it had and is never watched again until the program restarts. Revival also has problems. A controller that comes back is not attached again, so it may return with a different mode or log size. An agent listed before it ever answered can never be revived, and a subsystem that answers but is not the right one gets polled in a tight loop. A fault should show the agent Down and monitoring should resume. Revival should be robust and rate-limited.

Today StartEvtMonitor builds an EventMonitor and calls EvtMonitor inside a try/catch that only traces. Any exception from a link call or a start-up check ends the thread for good, and the agent row keeps its last state. Nothing tells the user the agent is no longer watched. I want a Run routine that loops around EvtMonitor. A normal return means stop was requested, so it ends. An exception goes to a RunFailed step that traces the fault and shows the agent Down once, unless a Down already stands or the agent is stopping. If ReportDown itself throws, I set m_DownReported and the Down state directly. Run then waits one PollInterval through a shared PauseInterval helper and starts again. The pause uses at least 1, as the loop already does. A stop during that pause ends the thread.

A restarted run must not redo the start-up blindly. When m_DownReported stands, EvtMonitor skips the ping, the first event-index read and CheckSubsystem, and goes straight into the polling loop. Because the same EventMonitor object is reused, m_HaveEventIndex and the old index survive. The revival path then picks up what the controller logged meanwhile, as it already does after an outage.

Revival is the second weak point. The loop only checks that GetSysInfo answers with the same first serial byte; it never attaches the link again. When the check fails it clears `pause` and polls again at once, so a wrong subsystem at the address, or one that answers the poll but not GetSysInfo, is hammered without rest. An agent listed before it ever answered has an empty m_SysInfo. Any real serial then mismatches, so it never revives and spins. I am moving this into a Revive function. It first calls Reattach, which replaces CompleteAttach in the agent class, then checks identity through IsSameSubsystem. That check learns the first answering serial byte when m_SysInfo is empty. Only then does it set Normal, raise kDeviceRevivedText, take the index, run CheckSubsystem and clear m_DownReported. The loop now always pauses, even after a failed revival.

Incomplete attach changes shape too. Instead of retrying CompleteAttach mid-loop and continuing at once, the start treats an incomplete attach whose Reattach fails like a failed ping: the agent goes Down and CheckSubsystem is skipped. Previously the check ran whenever the ping succeeded. In the loop, an unsupported-command status on an unattached link counts as a reason to report Down. While Down, it is not traced as a Check Point 2 failure on every round, since the revival owns the re-attach.

Locking goes with this. The agent class splits off m_StateLock because m_Lock is held across whole exchanges, and the UI thread's warning timer must not wait on it. In this file, PollingFailure and HandleEventRecord switch to m_StateLock. Revive resets the error and warning counters and sets Normal under one m_StateLock scope, so the warning count-down never pairs old counts with the new state. CarryToUi must treat m_StateLock like m_Lock and post rather than wait, because SetAgentState is called while it is held. CountDownWarnings must also leave a Down agent alone. The header comment for Run should describe the restart.

Tests should pin several things. An exception thrown from a start-up check shows Down with one "Device Down", and the run restarts after the interval and revives through Reattach. A stop during the restart pause ends the thread. A failed Reattach or a mismatched serial keeps the agent Down and still pauses between tries. An agent with an empty m_SysInfo revives on the first subsystem that answers and rejects a different one later. An incomplete attach at start gives Down without CheckSubsystem.